The forecast tooltip shows the weather provider's name, and that name arrives over the network. Today anything in it that looks like markup gets rendered as rich text. The tooltip should show the text exactly as received, on a single line, so odd provider names display literally.

The event handler builds a tooltip string, hides the tooltip when the string is empty, and otherwise passes it straight to QToolTip::showText together with the widget. QToolTip guesses whether a string is rich text. So a provider name with angle brackets or entities would be interpreted as markup instead of shown as typed. Since that part of the text comes from the network, I can't decide ahead of time which names are harmless.

One option is to escape only the provider part wherever the string is assembled. I'd rather convert the whole string at the point where it is shown. Qt::convertFromPlainText escapes it and wraps it in a paragraph, and Qt::WhiteSpacePre keeps it on one line instead of letting Qt wrap it at the tooltip width. That needs QTextDocument included. The empty-text branch still hides the tooltip. A test should check that a name with markup characters comes through as literal text.